On X11 the program keeps all its windows off the taskbar. Under Openbox, though, every framed window still has a minimise button in its title bar. Once a user minimises a window there is no taskbar entry to bring it back, so the window is effectively lost. Openbox's minimise button should not appear on the program's windows. Windows that deliberately offer minimising should keep it. Also, narrow tool windows such as the Toolbox cut their title short because the caption spends room on a window-menu button. They should show their whole title.

Right now XcbSkipTaskbar's eventFilter catches each window as it appears, skips popups, tooltips and the desktop, and calls mark on the window id. That sets the skip-taskbar and skip-pager states. Nothing else touches the frame. Qt already leaves the minimise function out of the Motif hints for these windows, and xfwm4 honours that. Openbox does not. It keeps its minimise button whatever the Motif hints say and drops it only for toolbar and menu window types. So on Openbox the user can minimise a window that has no taskbar button to recover it from.

My fix is a second step, trimFrame, run from the event filter right after mark. Frameless windows and windows that bypass the window manager get skipped, because they have no frame to trim. For Tool, Dialog and plain Window types that don't carry Qt::WindowMinimizeButtonHint, I put _NET_WM_WINDOW_TYPE_TOOLBAR first in _NET_WM_WINDOW_TYPE. Openbox still decorates toolbar windows and lets the user move, focus and close them, so the only thing lost is the minimise button. I keep whatever types Qt already set, minus any duplicate toolbar entry, after it, so other managers can fall back to them. The minimise hint check matters because the shortcut dialog offers minimising on purpose and should keep it.

I limit the type change to Openbox instead of applying it everywhere. On xfwm4 the Motif hints already do the job, and calling a dialog a toolbar could change stacking or placement there for no gain. Openbox gets detected once: I read _NET_SUPPORTING_WM_CHECK on the root window, then read _NET_WM_NAME as UTF8_STRING on the window it points to, and check whether the name starts with "Openbox". The answer is cached in openbox_ as -1 for not yet checked, then 0 or 1. If there is no screen, or the check property isn't exactly four bytes, the function returns false without caching anything but 0. A window manager that is replaced mid-session won't be noticed, which I accept.

The second part concerns only Tool windows. I read _MOTIF_WM_HINTS, which should be five 32-bit values. If the decorations flag is set and the menu decoration bit is on, I clear that bit and write the hints back. This removes the window-menu button so a narrow caption like the Toolbox has room for its title. If the property is missing, has the wrong format or the wrong length, I leave it alone instead of inventing hints. That way Qt's own choices, including the missing minimise function, stay as they were.

Edge cases. The property reads are synchronous round trips, but they happen once per shown window, which is cheap. Every reply gets freed, including null ones. The new atoms are interned in the constructor next to the existing ones. Both blocks check for a nonzero atom first, so a failed intern just skips the step. The header needs motif_, type_, toolbar_, openbox_ and the new methods declared. I should also check that std::memcpy, std::free and std::vector have their includes available in this file.

A test on a real Openbox session should confirm three things. Tool windows and dialogs have no minimise button and can still be moved and closed. The shortcut dialog keeps its minimise button. The Toolbox title shows in full. Under xfwm4, _NET_WM_WINDOW_TYPE should be untouched, and only the Motif menu bit should differ, on tool windows alone.